Textured outlines drawn 1:1 come out one texel short at every texel boundary. The texture gradient for a negative-area (drawn outline) triangle works out to 65535 per pixel instead of 65536. Exact 1:1 mappings should sample the correct texel regardless of the triangle's winding.

ssTextureGradients computes a 16.16 area from the screen coordinates. Each per-axis gradient is then the numerator plus a fixed +65536 rounding bias, divided by that area. When the area is positive the bias nudges the quotient upward, which is the intent. Drawn outlines come through with a negative area, though. There the same positive bias pushes the quotient in the opposite direction, and integer division truncates toward zero. An exact 1:1 mapping that should step 65536 per pixel lands at 65535. The accumulated u/v then falls just short at each texel boundary and reads the previous texel.

My fix is to pick the bias sign to match the area's sign, using -65536 when area is negative. Taking absolute values would also work, but that is more restructuring for the same effect. The area == 0 early return stays as it is, and so does the clamp to int32. A test should draw a negative-area 1:1 textured triangle, check that dudx and dvdx come out at exactly 65536, and confirm that positive-area results are unchanged.